The resource compiler rejects any script that has a CURSOR or ACCELERATORS statement. It stops with "CURSOR resources are not supported" or "ACCELERATORS resources are not supported", so programs whose .rc files use custom cursors or keyboard shortcut tables can't be built. Both should compile the way they do with the Windows tools. Mistakes in them should be reported with the script's file name and line, as every other mistake already is: malformed accelerator lines, a bad or truncated .cur file, and a table with no END. Otherwise users have no way to find what is wrong.

The statement dispatcher sends ICON to Icon and handles a few other kinds. CURSOR and ACCELERATORS sit in the same catch-all list as MENU, VERSIONINFO and the rest, and that list fails with "... resources are not supported". I'll take both out of the list and give each its own handler. The existing ICON path doesn't fit CURSOR as it stands. A .cur directory has type 2 where an .ico has 1, and each cursor resource has to start with its hot spot. The group entry also records a doubled height, because the image header counts the mask rows too. So Cursor gets its own parser. It checks the 6-byte header, that the directory fits in the file, and that each image's offset and size lie inside the file. That gives the messages "is not a cursor file", "is cut short" and "has an image outside the file".

For ACCELERATORS, the events in real scripts are usually VK_ names, so the builtin table needs the common virtual keys, including VK_F1 through VK_F12. The checks I want are: SHIFT or CONTROL without VIRTKEY, a quoted event longer than one character, "^" not followed by a letter, an id beyond 16 bits, ASCII and VIRTKEY together, an unknown option word, an empty table, and a table that runs out before END. The empty-table error should point at the statement's first line. A missing END should point at the line where input ran out.

The tests need to pin down the exact text and line of each of those messages. For cursors, an icon directory passed as a cursor must be refused. A one-entry cursor whose size field runs past the end of the file must report an image outside the file. The runtime side still needs a look: loading a cursor resource, DestroyCursor, GetIconInfo and F-key/Alt translation for accelerators.